The load-flow tests are long and repetitive. Each test restates its own platform setup and checks fields one line at a time, and several scenarios are split across tests that load the same kind of file. The large-report test is the weakest: it builds a synthetic several-megabyte file and only checks that progress was reported. It never checks that the hits read from a big file are correct. I want a shorter suite built on the shared test fixture. It should still cover the same load behaviour, and it should confirm that a large real report parses the same as its small original, copy for copy.

Today LoadFlowTest is a plain gtest fixture. It owns a RecordingPlatform and a TempDir, installs the platform in SetUp with SetCurrentPlatform, and removes it in TearDown. The blast test utilities probably already offer a fixture that does this, so I will derive from that one, call its SetUp and TearDown around my own steps, and pull in the blasttest namespace. The fixture keeps only the view and the DataProgram. The temp directory probably comes from the base fixture as dir_, and path joining becomes dir_ / "missing.bla". I need to confirm the base fixture really provides platform_ and dir_ with those names.

Several tests overlap, and I will merge them. The pending-path test and the dialog test both open the file dialog, so they become one test. It checks that the pending path is taken only once, that a one-character path falls back to the dialog, that the dialog starts in programFolder, and the information box a failed dialog produces. I will drop the detailed six-filter assertions and the 400-to-259 truncation check. Filter layout is about the dialog, not the load flow. Before deleting those checks I still need to make sure something else covers the filters and the truncation. The multi-query test and the failed-load test both need a report with several tables. The multi-query file gives three tables, so it now serves both. It checks names with the " (query N)" suffix, hit counts 13, 6 and 17, source paths, sourceTableIndex per alignment, and the query headers. Then it activates table 2, moves the viewer, and runs the unknown, truncated and missing files through OpenPending. After each failure I expect one error message, tableCount 3, currentTable 2 and lastHit 3. The extraSections check goes in the trim. The cancelled dialog at the end must leave the table and place unchanged.

To compress the assertions I compare std::tie against std::make_tuple. A failure still prints every member, so nothing is lost in diagnostics. I have to be careful with types: string members need std::string on the right, not a char literal, and counts like 13u must match unsigned fields. The checks on hits pointers use EXPECT_TRUE with ==, which avoids printing shared_ptr values.

The running-load test keeps the kLoadAlreadyRunning check and the rule that LoadIsRunning stays true until OnLoadDone runs. The report without a query length moves into the same test. Its name is "query" and its length 504.

The large-report case is the real gap. The loader reads ahead in chunks and runs the builder many times on a multi-megabyte input. A bug at a chunk or pass boundary would corrupt or drop a hit without affecting progress reporting. So I take biopython_text_2226_blastp_003.txt, keep its header up to the first "\n>", and repeat the hit section up to "\nLambda" until the text reaches 9 MiB. Then I append the tail. I also parse the original once with the single-file reader.

The test should pin down several things. Progress must be called at least twice and end ok. hitCount must equal the per-copy count times the number of copies, and alignmentCount must scale the same way. The resultType must match the original's. Every hit's identifier, alignmentCount and selected must match its counterpart in the original, found by h % perCopy. Every alignment must match on its lines, stats text, coordinates, score, expect, hcaScore and gapped flag. Inside the loop I use ASSERT, so the first mismatch stops the test and reports its hit and alignment index instead of flooding the output.